The text prompt used for things like saving a level opens at the default QInputDialog width. A long localized title gets cut off in the window frame, and a long offered name does not fit in the field. The prompt should open wide enough to show both in full, without growing past a reasonable part of the screen.

askText builds a QInputDialog and sets the title, label, text and button captions. It never sets a size, so Qt picks the width from its own size hint. That hint does not take the window title into account, and it does not size the line edit to fit a long prefilled value. A long save name or a long translated title ends up clipped. I could change the label or the title to wrap, but the title sits in the window manager's frame, so I cannot do that. The dialog itself has to be wider.

I will compute a wanted width from the dialog's font metrics. It is the largest of four values: a floor of 360, the title's advance with some slack for the frame's bolder font plus room for the icon and frame buttons, the text's advance plus padding, and the label's advance plus padding. I cap it at three quarters of the available geometry of the parent's screen. If there is no parent I use the primary screen. If there is no screen at all, there is no cap. I keep the height from sizeHint so only the width changes. A test should open the save dialog with a long name and check two things: the dialog width covers a bold, enlarged title with about 100 pixels left over, and the line edit fits the whole offered name.